A piecewise function whose conditions are not in the form the piecewise derivative accepts gets no derivative at all. I want each piece's value differentiated under its original conditions, whatever their form. That gives something usable, for example for one-sided limits at the boundaries, instead of nothing.

Today `piecewiseDerivativeOf` runs `Differentiator` only when `isPiecewise` holds. Otherwise it reports `PiecewiseDerivativeFault::Condition` and returns nothing. That strictness is right for a true derivative, so I don't want to loosen `Differentiator`. Instead I add a separate, weaker operation and declare it next to the existing one.

It walks `piecesOf(tree)` and runs `derivativeOf` on each piece's value. It copies each comparison back, joining several with `Kind::And`. It wraps each piece in a `Kind::Piece` node and chains the pieces with `Kind::Pieces`. To build the tree, `append` and `node` have to move out of `Differentiator` to file scope.

The result returns nullopt if any piece fails to differentiate or there are no pieces. A piece with no conditions gets a `Piece` node with no left child, which probably needs a look downstream.

At a boundary, the result is just whatever the piece holding there gives, so the header comment says only its one-sided limits mean anything. Tests should pin down:
- conditions preserved in order, including chained ones;
- each value differentiated;
- the nullopt cases.